The fuel log only knows combustion vehicles. Owners of electric cars and plug-in hybrids cannot say what their vehicle runs on, cannot see electric consumption in a unit they recognise (kWh / 100 km, kWh / 100 mi, km / kWh or mi / kWh), and cannot keep a home electricity price. A charge's kWh would wrongly be converted like litres into gallons. This should be kept in the log's settings so other programs can read it, and older logs must open unchanged as fuel logs. The unit tests have to cover all of this.

The tests today build units with a small `unitsOf` helper that fills distance, volume, consumption, currency and stored distance. They build settings blocks of version 1 with `blockOf`, which writes the codes and the stored distance at byte 26 and seals the block with its checksum. They check fuel consumption conversion, locale defaults, unit texts, and that a written block keeps its version and leaves bytes 26 to 251 alone. None of them knows about a vehicle's energy. So once the units carry an energy kind, an electric consumption unit and a home price per kWh, the existing rows would compare against incomplete values.

My first step is to give `unitsOf` the defaults a version‑1 block should read as: a fuel vehicle, and kWh per 100 of the shown distance through `kwhPer100Of`. Most older expectations then stay correct without being edited. A second helper, `withEnergy`, takes a sealed block, sets its version to 2, puts the energy code at byte 27 and the electric unit at byte 28, writes the home price as a little‑endian float at byte 29, and seals it again. The reading tests can then describe version‑2 blocks byte for byte, which also pins down the documented layout for other programs.

For conversion I want a table that works through the shared measure path. 15 kWh / 100 km shown as 24.1402 kWh / 100 mi, 6.6667 km / kWh and 4.1425 mi / kWh; 24 kWh / 100 mi stored in miles shown as 14.9129, 4.1667 and 6.7056. I use a relative tolerance of 1e‑4 because the values differ in size. The same rows say which unit fits kilometres and which fits miles, checked both ways. One more check belongs here: `amountIn` and `amountFrom` leave a charge's kWh alone even with US gallons, and still convert litres for a fuel fill. `keepsWhatIsNotAvailable` loops over `consumptionIn` and `electricConsumptionIn`, so negative values stay negative and infinite, zero and NaN inputs become NaN in both.

Locales that show miles should default to mi / kWh, so the en_US and en_GB rows need that unit. The unit texts need "kWh", "kWh / 100 km" and "€ / kWh" for metric; "mi / kWh", "$ / kWh" and the amount unit, gallons for a fill and kWh for a charge, for the US; plus "kWh / 100 mi" and "km / kWh".

Reading should be forgiving rather than rejecting the block. An unknown energy code reads as fuel. An unknown electric code falls back to kWh per 100 of the shown distance, and so does a unit that does not fit the shown distance, such as mi / kWh in a kilometre log. I prefer this to converting, because a unit that cannot fit the distance the user sees is simply not a valid choice. A negative, NaN or infinite home price reads as 0, meaning no price.

Writing is the subtle part. A block that was read keeps its own version if it is higher, and is raised to 2 otherwise; a new block is version 2. Byte 26 keeps the read block's value or is zero, and the untouched range now starts at byte 33 instead of 26. The written bytes 27 and 28 and the float must match the changed units. When nothing changed, a later version's codes in bytes 26 to 28 should stay as they were while they still read as what is stored. I add that check as well.